The C library can only decode received words through decimal format tables, so a test bench built on it falls short of the monitor in two ways. It cannot read words the way the monitor's label watch does, with name, units, value, SSM meaning and range check from the label database. It cannot build a word from an engineering value. It also cannot send individual words at their own intervals; it only has the board's output array. Benches need all three, plus deliberate faults such as wrong parity or out-of-range values, and per-word timing figures to check a receiver against.

Today the public header stops at ZELVA1_ERROR_INTERNAL (-12). Its only decoding entry point is zelva1_decode over a format set. Behind it, every handle table is an untagged HandleTable, the Library is a function-local static, and copyMessage cuts its text inline. The monitor already has a label database loader and label watch. What is missing is a C surface over them and a sender that does not depend on the board's cyclic array.

The database part comes first. I want an open call that runs the monitor's own loader, so the checks and error texts are the same. A file that cannot be read stays ZELVA1_ERROR_FILE. A file that reads but says something wrong needs a code of its own, ZELVA1_ERROR_CONTENT, with the line, column and reason copied into the caller's buffer. The decode result gets its own struct. It carries fixed-size name, units, value text and SSM text, because C callers need fixed buffers. Since the texts are Cyrillic UTF-8, truncation must stop before a whole letter, never in the middle of one. The copying moves into a shared copyText helper so messages and fields behave alike. A database never changes once read, so I share it out of the table and use it outside the library lock.

Encoding needs the row lookup order spelled out: the channel's row before the any-channel row, and the exact SDI before any SDI. It also needs defaults. An sdi of -1 picks the lowest SDI that has a row. An ssm of -1 means normal operation for the encoding, which for BCD depends on the sign. There are two distinct failures, so I add ZELVA1_ERROR_LABEL and ZELVA1_ERROR_VALUE. The value cases are NaN or infinity, a value too big for the bits, out of min..max, DISC bits the row does not name, and an SDI the row fixes or whose bits carry data. Faults on purpose go through the flags ZELVA1_WRONG_PARITY and ZELVA1_OUTSIDE_RANGE. Any other flag bit is ZELVA1_ERROR_ARGUMENT.

For periodic sending I run a thread of the library's own instead of using the output array. Words with different intervals do not fit a single cyclic array well. The thread groups words that fall due together into one transmission and schedules against absolute deadlines, so timing does not drift. To tell whether the bus can carry the load, the task needs the output's bit rate. So BoardConnection::initialize records SOfreq into the system's outputRates, and a new outputRate accessor reads it back; the default before any initialisation is 12.5 kbit/s. Overload gets ZELVA1_ERROR_BUS, and a rejected set_interval leaves the old interval in place. A failed request stops the task. After that, every call returns ZELVA1_ERROR_REQUEST, and a state call reports which request failed.

Lifetime needs care. Closing a board or system has to stop its tasks first, and stop must work while another thread is inside a call on the task. A thread still sending at process exit must not find the Library destroyed, so the Library becomes a leaked heap object. With five kinds of handles, passing a database where a task is expected must fail cleanly. HandleTable therefore takes a kind tag, 4 bits of a 32-bit handle next to the slot and generation bits. The status texts get four new Russian strings.

Tests should walk the statuses down to ZELVA1_ERROR_BUS and expect 18 distinct texts, counting the unknown one. They should round-trip encode and decode for BNR, BCD and DISC, including the sdi and ssm defaults and the error cases. They should check truncation at a letter boundary and a handle of the wrong kind. For tasks, they should cover the bus-overload refusal, the timing counts, a failed request stopping the task, and closing the board while a task runs.